The main loop has two problems. It renders as fast as it can, without pacing frames to the display. A quick tap of Escape that is pressed and released while queued messages are being handled is also ignored, so the program keeps running. The loop should pace frames when the caller asks for it, and every Escape press should end it.

Today `keepRunning` asks `keys.isDown(KeyTable::kEscape)` after the message drain has finished. If the key-down and key-up messages both arrive within one drain, the key already reads as up by the time of the check, and the press is lost. I want `KeyTable` to reset a per-drain record at the start of each drain through `drainStarting()`, and to report whether the key was down at any point during it. Because that resets state, `runMainLoop` needs a non-const `KeyTable&`. The `KeyTable` implementation also has to set that record when key messages arrive, and that code still needs a look.

For pacing, I add an optional `FramePacer*`. A null pointer keeps the current unpaced behaviour. The pacer is started before the first frame and told about each frame after `swapBuffers`. It is not told about the final frame once `stop` is set. It probably takes its target from `refreshRateHz()`, which must treat 0 or 1 as an unknown rate. Tests should cover a press and release within a single drain, and should check that a null pacer never causes a crash.